The `items` command prints product names exactly as stored. A title holding a voiced katakana shows up with its internal code: "韩版 j30D6ラウス" is printed instead of "韩版 ブラウス". Both the tab-separated listing and the `--json` output should show the shop's own letters, the way the grid shows the same rows, so people can read and compare them.

Today `ListItems` writes `row.name` as it comes from the store. The text listing passes it through `OneCell` and the JSON object uses `toStdString()`. The store keeps a voiced katakana as a code, which is why "j30D6" appears where ブ belongs. Decoding when a row is saved would fix the listing, but it changes what the store holds. Other code probably depends on the coded form, so I leave storage alone and decode only for display. I reuse the list-extraction helper the grid probably already relies on, `ListTitleShown`, which means pulling in its header, rather than writing a second decoder here.

In the text path the decoding has to happen before `OneCell`, so tabs are still flattened in the readable title. The JSON `name` field needs the same decoding, so the two formats agree. Ids, prices, links and the 宝贝总数 count line stay as they are. Whether `--keywords` matches against the decoded or the coded title still needs a look.

For the test, I add a third row with a coded name to the existing listing case. It should pin down that the decoded title "韩版 ブラウス" is printed next to the ordinary rows and that the total becomes 3.